In StaticChain::run, the check that decides whether a lone section's four-sample step must be rebuilt from its coefficients is written out twice, once in each AVX2 lone-section path. The two copies can drift apart, so the same rule should come from a single place.

Today StaticChain::run has two places where a single section is stepped four samples at a time with detail::runFourStepsAVX2. The first reads from band->sections[0]. The second reads from filters[0]->sections[0], with the states held in s1[0]/s2[0]. Each place compares b0, b1, b2, a1 and a2 against the cached loneSteps. If hasLoneSteps is false or any coefficient differs, it rebuilds the step with FourSteps::of and sets the flag. The logic is the same in both, but it is written twice, and an edit to one copy could easily miss the other.

I'll move the check into a private member template next to loneSteps and hasLoneSteps. It takes the section, refreshes the cache when needed, and returns a const reference, which both call sites pass straight to runFourStepsAVX2. It is a template, though both paths pass a section of the same type. Both paths keep the same cache, so behaviour should not change. A test should step a lone section, change its coefficients between calls, and confirm that the output follows the new coefficients on both paths.